The build currently prints deprecation warnings wherever string literals use the old `_qs` suffix. This happens in the game-finding code, in the config code and throughout the tests. These warnings bury the ones that matter, and a future Qt release may drop the old suffix altogether, which would break the build. I want these literals written in the form Qt now recommends, so the build is free of these warnings and stays buildable on newer Qt. Nothing the program does should change: the same folders, registry values and config paths must come out as before.

This file builds its QStrings with the u"..."_qs literal operator. It uses them for the Wine paths in inWinePrefix, the registry-key escaping and matching in wineRegistryValue, the unescaping of Steam library paths in steamLibraries, the VirtualStore path, the Program Files candidates, the temporary probe file in canCreateFilesIn, and the default ~/.wine prefix in GameSearch::ofThisSystem. That operator lives in the global namespace and is deprecated. Every use raises a warning, and there are many uses, so the build output is mostly noise. The replacement is operator""_s, which Qt provides inside the Qt::StringLiterals namespace. It yields the same QString, built at compile time, so the output should not differ.

Because _s is not visible globally, the file needs access to that namespace. I will put a single using-directive for Qt::StringLiterals at file scope, right after the includes and before the anonymous namespace. One directive there covers the helpers in the anonymous namespace and also the functions defined further down, such as findGames, canCreateFilesIn and GameSearch::ofThisSystem. Declaring it inside each function would repeat the same line many times for nothing.

I do not want the directive in a shared header, because that would pull the namespace into every file that includes it. Keeping it in each .cpp confines it. The code also suggests another route: it already uses QStringLiteral for the Steam library regex, so I could switch everything to QStringLiteral. That would make expressions like the concatenations in wineRegistryValue much longer and harder to read, and _s is what Qt now points to. I will leave the existing QStringLiteral uses alone, since they raise no warning.

A few spots need care even though the swap is mechanical. The raw literal uR"re(...)re"_qs, which builds the value regex, has to keep its raw form and only change its suffix. Escaped sequences such as u"\\\\" and u"\\" must keep exactly the same characters. Otherwise the doubling of backslashes for registry keys and the undoing of Steam's escaping would silently change. The braced list { u"Program Files (x86)"_s, u"Program Files"_s } must still deduce a list of QString for the range-for, and with _s it does. The literals under the platform #ifdef blocks also need changing; otherwise they would only surface when building on the other platform. I also need to check the project's minimum Qt version, because _s arrived in a later Qt release than _qs and the build must not require a newer Qt than the project declares.

The same conversion goes through the rest of the project: the config-file code and the tests that build a GameSearch with a .wine prefix under a temporary folder, compare window titles, or split menu paths. Each of those files gets its own file-scope directive. Their include lines are changing to folder-qualified paths at the same time. That is a separate move, but both touch the same files, so they land together.

No new behaviour needs testing; the job of the tests is to show that nothing moved. The existing game-search tests should keep passing unchanged. That holds especially for those covering drive letters other than C in inWinePrefix, which map under dosdevices, and for the Wow6432Node fallback in wineRegistryValue. It also holds for the unescaping of backslashes in Steam library paths and the VirtualStore redirection. A build with deprecation warnings treated as errors would keep _qs from creeping back.